The randomized model test for record operations has become long and hard to read. It carries its own alias for the record type, its own verifier callback, and a separate helper for the duplicate-key refusal, plus a find step with its own positioning logic. Much of this repeats what the other record tests now share. I want the test cut down to adds, updates and deletes through each index, with whole scans, the verifier after every batch, and reopens. The coverage it keeps should be unchanged, and it should report failures with the op number and seed as it does now.

Today the test keeps a reference model: records by address, the folded-path owner map, and three ordered key sets for the path, name and size indexes. Each step picks Add, Update, Delete or Find by weight. Add is favoured while the table is below its target size, Update takes the next 28 points, Delete takes 30 or 15 depending on size, and Find takes the rest. Find does keyed searches. Some are leading-part searches on the name index, where the number is left absent. It checks the return code against Model::lower and then follows a few records. Verify builds its own findings string through a free collect callback passed to tb_verify.

The records test base is gaining a findings helper that runs the verifier and returns an empty string when the table is sound. Verify can become a single equality check against an empty string, which drops the local callback. The message still carries the op number and tb_error.

I am removing the find step, and with it Model::lower, which only Find and Position used. Position only needs the address of the first record with a given key, so I give the model a small first_with that takes lower_bound on the key with INT32_MIN as the address and returns its address part. That replaces indexing order() by a computed position, and it does not build the whole order vector just to read one element. Step then picks Add, then Delete with the same size-dependent weight, and gives Update whatever remains. Position still calls tb_find_key on a stored key and checks the landing record, so an exact find on each keyed index is still exercised by updates and deletes made through that index. What goes away are the leading-part searches, the searches for random keys and case variants, the end-of-index checks after a miss, and the short walks after a find. That is a real loss of coverage. I should make sure the other tests cover those searches before I drop them here.

The rest is tightening without any change in behaviour. I replace the Rec alias with Note and inline name_part into key_of with a comment naming both index parts. The duplicate-refusal helper folds into the assertions: Add checks the refusal directly, and Update uses one condition that expects either the refusal or a return of 1. Update computes the next physical record every time now, but still asserts on the cursor and the physical state only for a physical-index update that was not refused. The end-of-index check in Delete becomes one condition covering state -3, the physical cursor at 0 for the physical index, and tb_next_record returning -3. Some paired assertions in setup and reopen are merged into one. Merging them makes messages a little less precise, so I keep "op" in the step messages so a failure can still be traced with QB_SEED.

After reopening I am dropping the explicit index_count of 4. FindIndexes probably locates all four indexes by name and would fail anyway if one were missing, but I need to check that before I rely on it.

Edge cases stay as they were. An update can be refused when its new path case-folds onto another record's path, and then the old record comes back, perhaps at a new address. Deleting the last entry of an index ends with state -3. The physical cursor moves past the old place after an update through the physical index. The test should still pin down model order on every index after reopen, a clean verifier after each batch, and untouched clashing records after refusals.